The receiver handles a reply as one frame at a time. While an answer is being processed it ignores new bytes, and it lets bytes that follow a complete frame spill into the frame buffer. A second frame in the same chunk is lost. A late answer to an earlier send can be taken as the answer to the current request. Received bytes should be kept in order, with frames taken off one by one and whatever follows a frame kept for later. An answer that cannot belong to the open request, such as a write's short acknowledgement to a read or a read's value to a write, should be passed over. A rejection should still answer any request.

Today GatherAnswerBytes appends each incoming chunk straight into LinkState.FrameBuffer. It skips bytes only while FrameByteCount is zero and the byte is not a start byte. Once the short or long frame is long enough it sets AnswerComplete, and from then on it returns false without looking at anything. Every byte of the chunk is written, even those past the frame's end, and the count stops at BufferSize while the last slot keeps being overwritten. My test helper Received also has to zero FrameByteCount and AnswerComplete by hand before every call, which shows how stateful this is.

The cause is that the function has no notion of a stream. It works from the buffer, so it cannot leave the tail of a chunk for the next frame. It also cannot take a queued second frame, like an owed answer followed by the real one, without dropping the bytes in between. Resetting AnswerComplete earlier would not help, because the trailing bytes would already be mixed into the buffer. So the received bytes should live in a QByteArray the caller owns. TakeAnswerFrame(received) skips the noise before a start byte and works out the size: 6 for a short frame, the length byte plus 6 for a long one. Once that many bytes are there, it copies exactly that many into FrameBuffer, sets FrameByteCount, and removes them from the front. Validation stays apart from taking: CheckAnswerFrame judges the frame, and AnswerFits decides whether it can be the answer to the open request.

That fit rule is the second half. A short acceptance to a read carries no value, so taking it would leave a read reporting the value of an earlier request. A long frame is never a write's answer. A rejection, meaning a transmit-error bit or a code other than accepted or OK, answers anything. I add rows to AnswersGiveTheirResultCodes for each case. A write's acknowledgement to a read and a read's value to a write both give rcNotThisAnswer, and the rejection to a read gives its code, 2.

There are several edge cases. A long start byte with no length byte yet must wait, not guess. A long frame announcing 251 or more never fits BufferSize. It should return false and truncate `received` to BufferSize, so it is held without growing until the engine discards a partial answer. The test checks that a 401-byte run starting with a long start byte leaves 256 bytes. Noise before a start byte is dropped, but the start of a partial frame is kept.

The tests change with it. Received builds a local array and calls TakeAnswerFrame, with no manual resets. ABlockReadTakesOnlyTheDataBytesItsAnswerHolds used to rely on trailing line bytes landing in the buffer. Now only the frame's 14 bytes are copied, so I set FrameBuffer[14] and [15] beforehand to stand for leftovers of a longer earlier frame. DecodeAnswer must still take only the four data bytes and leave the rest of ValueText untouched. The gathering test becomes a step-by-step stream check. First the noise is skipped and the partial frame kept. Then a whole long frame is taken with a final byte of 0x16, and the bytes behind it stay. A short frame split across two appends is taken only once it is whole, and the array ends empty.

Elsewhere, the header comment and the rcNotThisAnswer description need rewording. The request engine has to keep its own received bytes, clear them when the comm settings change, and probably keep unflushed input on a re-send, since it may hold an earlier send's answer. Any remaining use of AnswerComplete still needs a look.